The network diagram, and the views built on it, only handle a network with exactly one hidden layer. Networks can now have several hidden layers, and for those the diagram still draws three layers: inputs, one hidden layer, outputs. The extra layers and their weights are missing, so the picture no longer matches the network being trained. The diagram should draw every layer the network has, connect each pair of neighbouring layers by their weights, show each node's output for a pattern, and name each grouped layer distinctly in the grouping note.

Right now netdiagram holds a fixed array of three layers and two edge tables. The constructor fills them from ninput, nhidden and noutput, and it picks input_weight or hidden_weight depending on the gap. empty() and has_values() look at layers_[0], which always exists. grouping_note uses a three-name table. diagramplacement likewise assumes layers 0 to 2. Everything here is built around the old three-layer backpropnet shape. Now that the network reports layer_count, layer_size(k) and a per-gap weight(k, s, 0), the three-slot layout no longer makes sense.

I'll store the layers in a std::vector<layer> and the edges in a vector of vectors, one per gap. Each layer gets its offset node unless it is the last one, which means k + 1 < count. I could keep a fixed array with a larger maximum, but that would put an arbitrary cap on depth and leave unused slots around, so a vector is cleaner. An empty network now leaves layers_ empty, and empty() has to test exactly that. has_values() must check !empty() before reading layers_[0], because otherwise a default-built diagram would index out of range. I'll add layer_count() so that callers stop assuming 3 and loop over the real depth. For the same reason diagramplacement gets a layers field, defaulting to 3, so that centre() spaces the rows or columns by the actual count. place_diagram will need to set it, and that still needs checking. The pattern values come from run_layers, one vector per layer, in place of the inputs, hidden and outputs triple.

For grouping_note I'll keep the existing "inputs", "hidden" and "outputs" wording when there are three layers. With more hidden layers the note becomes "30 of hidden 2 shown as ..." via layer_title, so the reader can tell the layers apart. The comments on the class, on edge() and on at() need rewording so they no longer talk about "the three layers" or "k = 0 or 1". The diagram view and the weight view change in the same effort so they loop over the count and label deeper layers "h1", "h2", and those labels should be checked against the new indexing.

Tests should cover several things. With three layers, the edges, values and grouping note should come out the same as before. A four- or five-layer network should give count - 1 edge tables, and only the last layer should lack an offset node. edge(k, nodes, to) should return the bias row for every gap. largest() should range over all gaps. A default or empty diagram should report empty(), layer_count() 0 and has_values() false without touching any element. The grouping note for a grouped middle layer among several should read "of hidden k".